The table of eight direction steps (up-left, clockwise) exists twice. One copy lives with the random direction draws. A private copy lives in the ring flood search. Keep a single shared definition so the path search and the direction draws cannot drift apart, and give it a home that fits the pathfinding code.

Right now DirectionSteps is declared next to the direction-draw code and defined in that code's source file, as a lazily built static array filled from vek::DirectionToOffset for directions 1 to 8. Separately, the ring flood builds its own kSteps array in an anonymous namespace, filled the same way at static initialisation. The two tables hold the same steps but are maintained apart. The flood's cell and packed-entry offsets depend on that order, so a silent divergence would matter. I am moving the declaration into the path header, next to TPathQuery and CPathScratch, and the definition into the path source. The flood uses it through a local reference, moves, in place of kSteps. I am keeping the function-local static rather than a namespace-scope constant, which avoids initialisation-order trouble between files.

The header now needs <array>. The direction-draw files have to reach the declaration through the path header. Whether they already include it, and whether other code uses DirectionSteps, still needs a check. A test should pin index 0 to the up-left step and confirm the clockwise order of all eight. It should also confirm that flood results stay unchanged.